The panel end-to-end test carries its own copy of the scaffolding that the other end-to-end tests also need. That copy covers building a scratch folder with the game's data files, cleaning it up, launching the game binary with a timeout, and reading files back. Any change to how the game is started or how test data is laid out now has to be made in several places. Each copy can drift on its own. The panel test should use the shared program-test setup and the shared way of skipping tests. Its behaviour and its 400-second limit should stay as they are.

Today the Panel fixture derives straight from the testing framework. It has its own Slurp helper and builds a temp root named after the pid and the test name. It copies the Common and 418 data folders into Files, deletes the stale scores.dat and scores.dat.bak, and removes the root on teardown only when the test passed. Its Run writes the input script, cds into the root and runs wormlob2 under timeout 400 with the virtual clock and the input file, sending output to out.txt. The end-to-end program test has a near-identical fixture with a configurable timeout. That second fixture is moving into a shared support header, so this copy is now plain duplication.

I make Panel derive from the shared Program fixture and drop the local Slurp, SetUp, TearDown and command building. Panel's Run keeps its two-argument form: it writes input.txt into root and then calls Program::Run with the virtual-clock and input flags prepended, passing 400 as the timeout. I qualify the base call explicitly because Panel's Run hides the base overload. The test body still uses root, files and Slurp, so the shared header has to provide those and the fs alias. The temp-folder prefix probably becomes the shared one. It needs a look whether two fixtures with the same test name could then share a folder.

The DISPLAY check now goes through WORMLOB_SKIP instead of calling GTEST_SKIP directly, so skips are reported the same way as elsewhere. No new test is needed. The existing test pins this down: the settings file must be written, F11 must produce a picture, and the program must exit with code 0 after 560 frames under the shared harness.